The test in otherThanD50TwoDegree for whether a measurement names something other than D50 light and the 2 degree observer is written as a double negation and is hard to check. It should read plainly, with behaviour unchanged.

Today otherThanD50TwoDegree builds two flags, otherIlluminant and otherObserver. Each is "not empty and not equal, ignoring case, to D50 or 2_Degree". It then returns an empty QString when neither flag holds. The result is right, but a reader has to undo three negations to see that an empty field counts as the default. I will pull each check into a small named predicate that asks the positive question, "names D50 or nothing" and "names 2_Degree or nothing". The early return then reads as the rule it states, and each predicate can probably be reused wherever else the same question is asked.

Behaviour must stay exactly the same. Empty strings still mean the default, and the comparison stays case-insensitive. The building of the list of named conditions after the early return is untouched. A test should pin down several cases. Empty and empty gives an empty string. So does "d50" with "2_degree" in lower case. A non-default illuminant or observer on either side still gives a non-empty result.